Showing the structures of an RT structure set is slow and memory-hungry. Every structure that becomes visible starts its own mesh job, and each job takes a full copy of the referenced CT, voxels included. A set with many structures on one CT therefore copies that volume many times. Markers, open contours and empty structures also start mesh jobs, although they can never have a surface. The 3D meshes should appear with much less copying and work, with no jobs for structures that have no closed surface, and with the same surfaces as today.

Today `onVisibleDataChanged` walks the visible point clouds and, for each structure set, builds the polylines if needed and calls `requestMesh`. If the mesh has not been requested yet, `requestMesh` looks up the referenced volume with `referencedVolume`, marks the mesh as requested, and clones the whole `SharedImageSet`. It then starts `generateMesh` on `QtConcurrent::run`. That function runs `RTStructureToLabelMap` with mesh output on the clone. The clone exists so the worker does not read data that may change or be deleted while it runs. But it copies every voxel of the CT once per structure, and the mesher only needs the grid's geometry.

So I want the worker to receive a description of the grid rather than the volume. I will put that into a new `RTStructureMesher`, next to the controller. It offers a `Grid` that `gridOf` takes from a `SharedImage`, a `hasSurface` check on an `RTStructureDataComponent`, and a `run` that takes the cloud copy and the grid and returns the future of a `Mesh*`. That matches what the existing `QFutureWatcher` and `setMesh` already expect. The mesher will also work only on the part of the grid around the structure rather than the whole volume. That cuts the per-structure cost further, as long as the surface comes out identical.

The grid is made read-only and held through a shared_ptr to a const `Grid`. That lets several structures on the same CT share one instance across worker threads. I keep a `std::map` keyed by the `SharedImageSet*` inside `onVisibleDataChanged` and pass it into `requestMesh`, which computes a grid only on the first miss. The map lives for one visibility change only, so it never holds a stale pointer to a deleted volume. Each worker keeps the grid alive through its own shared_ptr. I considered caching grids on the controller for longer, but then I would have to invalidate them when the volume is deleted or changed, and a per-call map avoids that. The header needs `<map>`, the mesher include, and a forward declaration of `SharedImageSet` for the new signature.

The edge cases are these. Structures whose contours are points, open polylines or nothing at all have no surface. `requestMesh` should return before marking the mesh as requested and before logging "Creating RTStructureSet mesh". `hasSurface` is checked first, right after fetching the `RTStructureDataComponent`. The grid now comes from `reference->selected()`, so a volume with no selected image must be handled. I treat it like a missing reference: log the existing "cannot be found" message and return. `rt` itself is dereferenced as before, and `isStructureSet` probably guarantees it is there, though I should confirm that. `RTStructureToLabelMap` and its include can go from this file once `generateMesh` is removed.

The cloud copy stays as it is: a new `PointCloud` from the points, with the name and a clone of the RT component. Points can change under the worker, and they are cheap to copy.

For tests, the existing test shows the sphere and box twice and expects two pending meshes. I will add a `POINT` structure and an `OPEN_PLANAR` structure on the same referenced series to the visible set. The pending count should still be exactly two, and the sphere should still get its mesh after the box is deleted. A separate `RTStructureMesher` test should check that the mesh built on the structure's box is the same surface as one built on the whole grid, and that structures without closed contours report no surface.